startup_bench has no way to ask for help. Running it with --help is treated as an unknown or incomplete option. It prints an error and the one-line usage to stderr and exits with status 2. That usage line lists the options but never says what they mean or what the defaults are. A user who wants to know what --runs or --platform does, or which game and platforms get measured by default, has to read the source. Asking for help should print a short explanation of each option and its default to stdout and exit successfully. Real mistakes should still fail as they do now.

Today `parse` walks argv and handles every argument as a flag that takes a value. It first checks `i + 1 >= argc` and throws "unknown or incomplete option". Otherwise it matches --runs, --warmups, --platform or --game, and anything else throws "unknown option". `main` catches the exception and prints the message plus a hard-coded one-line usage to stderr, then returns 2. So a bare `--help` hits the incomplete-option path. Even `--help x` hits the unknown-option path. There is nowhere to describe what the options do.

I'll turn the usage into a single multi-line `kUsage` text that gives each option a sentence and its default. It will say 15 runs and 2 warmups, offscreen platform plus xcb when DISPLAY is set, and the game built beside the program. Both the error path and the help path will print it, so the two can't drift apart. The 15 in that text needs to match `Options::runs`, which I should confirm. The help check has to come before the `i + 1 >= argc` test, because --help takes no value. It returns straight away with a `help` flag set in `Options`. I'm not printing from inside `parse` and exiting there, because `parse` reports only through its return value or an exception. Leaving stream choice and exit codes to `main` keeps it that way. `main` then writes the usage to stdout and returns 0, while errors keep going to stderr with 2. One edge case: `--runs --help` still consumes --help as the value for --runs and fails as a bad value. That is acceptable.

While here, I'm renaming `positive` to `count`, because it accepts 0 and the name lies. The check `value < 0 || value > 10'000` stays as it is.

A test should cover four things. --help alone exits 0 with the usage on stdout and nothing on stderr. --help after valid options behaves the same. An unknown option still exits 2 with the message followed by the full usage on stderr. `--warmups 0` is still accepted.